Converting parsed UTF-16 text to UTF-8 is slower than it needs to be. Names and most text content are ASCII, yet every character is examined and copied one at a time. When a text holds even one non-ASCII character anywhere, the whole text goes through the slower per-character path, including the long ASCII run before it. I want this conversion faster for ASCII-heavy input, including texts that are mostly ASCII. The output must stay byte-for-byte the same wherever the first non-ASCII character falls, and builds for targets without wide vector instructions must still work.

AppendUtf8Text first scans for the ASCII prefix one unit at a time. If the whole text is ASCII, it resizes the string and narrows each unit in a scalar loop. If not, it throws the prefix length away. It measures every unit from index 0 to size the output, then encodes every unit from index 0 again. So a long text with a single é near the end pays for the full two-pass scalar path, even though almost all of it needed only a byte copy. The output is already sized exactly, and I want to keep that.

I plan to make the ASCII prefix the shared front of both cases instead of a special case. AsciiPrefix finds its length, and the sizing count starts at that length instead of zero. NarrowAscii copies the prefix, and the encoding loop starts at that index. An all-ASCII text then naturally has no tail, so the separate early-return branch goes away. Under __SSE2__, both helpers work on eight units at a time. For the prefix test, I AND with 0xFF80 and compare to zero, and the movemask must equal 0xFFFF for the block to count as pure ASCII. For the copy, _mm_packus_epi16 narrows eight units and _mm_storel_epi64 stores the low eight bytes. packus saturates, but every unit in the prefix is below 0x80, so that is exact. After a vector block fails, a scalar loop finishes the prefix, and non-SSE2 builds use that loop alone. I considered vectorizing the mixed tail too, but that is much more work for little gain. Texts are mostly ASCII up front, and this keeps the encoder readable.

The edge cases sit at the block edges. If the first non-ASCII unit falls exactly at index 8 or 16, the vector loop accepts the earlier blocks and the scalar loop stops at once. If it falls inside a block, that block is rejected and the scalar loop walks to the exact position. If the text is shorter than 8 units, only scalar code runs. If the text starts with non-ASCII, the prefix is 0 and behaviour matches the old mixed path. Unaligned loads are fine because both use loadu. The store writes exactly eight bytes at out + i, where i + 8 ≤ length, and out has room for at least the prefix. Surrogate handling in the tail is unchanged.

Nothing else should need to change. The helpers are file-local, and emmintrin.h is included only under __SSE2__.

The test should push texts through the DOM-record check with the first non-ASCII character in several places. One case puts it right after 16 ASCII units, another puts it mid-block at index 7 and follows it with a later three-byte character. One case is a 32-unit pure-ASCII text, and one has é first followed by 16 ASCII units. Together these cover the full-block, partial-block, all-ASCII and empty-prefix paths, and check every byte of the output.